Reading a whole file is more involved than it needs to be. The first bytes are read once for the caller's "is this wanted?" check and then read again with the rest of the file. Large files are split across several threads into specially aligned memory, and a second overload with a progress-watch hook exists mostly for tests. I want a whole-file read that reads each byte once, keeps the head at the start of the returned block, copes with a file that shrinks during the read, and drops the multi-threaded, huge-page and watch machinery.

Today `readAllIf` opens the file, fstats it, and reads up to `headSize` bytes into a separate `std::string`, which it passes to `wanted`. If the file is wanted, it allocates a `FileBytes` block through `AllocateForHugePages` and calls `readAt` to read the whole file again from offset zero. `readAt` splits anything from `watch.partsFrom` upward into parts aligned to `watch.partAlign` and reads them on several threads through `RunInParts`, in pieces of `watch.pieceSize` when a `piece` hook is set. It calls the `begin` and `piece` hooks along the way and then adds up the parts until the first short one. The head is therefore read twice. There is also a whole public type, `ReadWatch`, plus a second overload whose sizes exist only for tests.

My plan is to allocate the block first, at the fstat size. I read the head straight into its first bytes and give `wanted` a `string_view` over those bytes, not a copy. If the file is wanted, I read the rest in one `readUpTo` starting at the head's end. That puts every byte in its place with one pass over the file and no second buffer. I could keep `readAt` and simply start it at the head's offset, but the split into parts only pays off for copying very large files out of the page cache, and it carries bounds arithmetic, alignment and a thread pool. I would rather have one sequential read that is easy to reason about.

The shrinking-file case needs care. `readUpTo` returns fewer bytes only at end of file. If the head comes back shorter than `min(headSize, size)`, the file already ended, so I skip the second read and shrink the block to the head's length. Otherwise I add whatever the rest returns, and `shrink` cuts the block to what was read. A file that grew after fstat is read only up to the fstat size, as before. When `headSize` is larger than the file, `min` caps the head at the size, and the rest read asks for zero bytes. An empty file yields an empty head, an empty view for `wanted`, and a zero-length block. The one trade-off is that the block is now allocated before `wanted` can turn the file down. Since `make_unique_for_overwrite` leaves the memory untouched, I expect that cost to be small, but it is a real difference.

The block type changes with this. `FileBytes` holds a plain `std::unique_ptr<char[]>`, made with `std::make_unique_for_overwrite` so the bytes stay uninitialized as the comment promises. The header loses its include of `platform/Memory.h`, the `HugePageBlock` member, the `ReadWatch` struct and the three-argument overload. The source file no longer needs `Memory.h` or `Parts.h`.

Callers of the watch overload have to change too. The instrument reader's parts-based indexing is probably the main one, and it becomes a single-pass record reader. I still need to search for any other users of `ReadWatch` or `AllocateForHugePages`, and check whether `Memory.h` and `Parts.h` are still needed anywhere once this is done.

The existing test checks huge-page alignment and `AllocateForHugePages` directly, so it no longer applies. The new test should call `readAllIf` with a head of 100 on files of 1, 99, 100, 101 and a little over 2 MiB bytes. That covers a head shorter than, equal to and just past the file, plus a large file. It should check that the size and every byte match, and compare `readAll` against the same content. A test for a file that shrinks mid-read would be good to have, but it is hard to make deterministic, so I will leave it unless it turns out to be easy.